While a picture simulation is running, it holds on to the project's text groups it reads, but it does not own them. If a text group is edited, reloaded or deleted while the simulation is open, the simulation is left pointing at stale or freed data. The simulation should keep its own copy of the texts, so that changes to the project cannot break it.

Right now SimulationTexts holds a vector of const CTextgruppe pointers. SimulationTextsOfProject pushes every loaded group into it. The readers, ListHasActiveMessage, LinkedLists and the word-use List walk the CTextliste and CMeldetext children through those pointers for as long as the simulation lives. The comment says the groups are not owned. So editing, reloading or deleting a group while the process data window is open leaves dangling pointers. I could have the simulation watch for group changes and drop itself, but copying is simpler. All the simulation needs per list is the identifier and db, and per message the dw, the bit and the text in device bytes.

So I add plain copy structs with case-ignoring FindGroup and FindList, and an Add that copies a CTextgruppe. The callers change to use the copies, and list and message order stays as in the group. The copy is a snapshot, so later edits are not seen until the texts are built again. The tests therefore have to rebuild the texts just before each use, through a Texts() helper that clears the groups and copies the group again. The existing tests should still pin down list order, case-insensitive lookup and that a missing group adds nothing.